Several parts of the window toolkit have no tests: one step of the message loop (the installed message hook, clearing hooks, and message filters), per-monitor DPI changes, converting between client area and frame sizes, and status flags. Regressions here are subtle. A hook that goes missing, keys translated into characters after keyboard navigation already used them, or a child window resetting the global DPI would each go unnoticed. I want tests that pin down the intended behaviour in each area, and fixes for any code that does not meet it.

The window tests already cover creation, painting and icons. The message-loop entry points, DPI handling, frame conversion and flags are not exercised at all. I plan tests that use real windows and real posted messages, since the behaviour I care about sits at the boundary with the platform. Where the code does not do what a test expects, I fix the code rather than the expectation.

For the loop, the contract I want is this. processNextMessage takes one message. It offers the message to the hook installed with setMessageHook, and a hook that returns true consumes it. Next, any filter registered with setMessageFilter, such as KeyNavigationFilter, gets a chance before the message is translated and dispatched. The ordering matters: if a navigation filter takes a WM_KEYDOWN and translation has already happened, a stray WM_CHAR still reaches the window. I need to read the loop step and confirm that translation happens only after the filters decline. To watch this I use a Recording top window whose onMsg logs WM_KEYDOWN, WM_CHAR and a private WM_APP + 7, plus a Hook that consumes only WM_APP + 7. The expected log entries follow from those values. WM_APP + 7 is 32775, so dispatch logs "proc 32775 2", and the key-down logs "proc 256 65".

There is an edge case in clearMessageHook. Clearing with a hook that is not the installed one must leave the installed one alone. Otherwise two components that each clear their own hook can remove each other's. The test installs one hook, clears a different one, and checks that the first still consumes the message. After the real hook is cleared, the same message must reach the window procedure. For filters, I register keyNavigationTakesKeys, post a key-down, run the loop step and then pump. The log must contain only "keynav". After the filter is reset to nullptr, the same key must reach the procedure first. Besides the count of two entries, I assert only the first entry, because what translation produces after that depends on the platform.

DPI handling has to stay in the window's subtree. A WM_DPICHANGED sent to a child pane must not change the process-wide DPI from 96 or move the pane. Only the top-level window adopts the new DPI, 144, and the suggested rectangle. The handler probably treats every window the same today, so I need to check whether it tells children apart from the top level. The test saves the DPI and restores it afterwards, so other tests are not affected.

For frames, clientAreaToFrame must clamp huge client sizes to at most 16384 in each dimension, which is the toolkit limit. An empty client area must still give a positive frame height for the caption and borders. A normal size must round-trip through frameToClientArea. A frame smaller than its decorations must map to a zero client area, never a negative one. I use a hidden window so nothing flashes on screen.

Flags have a text rule and a fit rule. A glyph with a description reads "* - dynamic". A glyph with an empty description reads just "D". A null glyph gives empty text and draws nothing. draw returns the width used, or 0 when the rectangle is too narrow. I measure the glyph with getCharWidth on a screen DC so the assertion does not depend on the font. An icon flag with width 18 needs at least 18 pixels, and its colour is the default Color.